Every status query (activity, item status) takes a full copy of the journal's rows from the running domain host, even though that data already lives in the journal on disk. Status should be read from the journal itself, and the host should expose only what is being sent at that moment.

Right now DomainHost::items() hands out a std::optional<ItemTable> copy of everything the engine loaded. openEngine is a coroutine: it loads the journal's full contents, resets the journal if its folderID does not match the folder's marker, sweeps partial downloads off the main thread, and builds the SyncEngine from the loaded contents. The service then copies those rows on every call. Since the journal can report folderID() directly and be read on a separate connection, the service can open its own Journal (falling back to an in-memory one when the journal belongs to another folder or is missing) and compute remaining work from that.

What the journal cannot tell it is which files are being uploaded right now. So I'll replace items() with sendingPaths(), which forwards to SyncEngine::sendingPaths() and returns an empty set before the first pass. Nothing else in openEngine needs awaiting, so it becomes a plain void function. The partial-download sweep leaves it, and I still need to check where that sweep ends up. I'll also treat a FileError as retryable with service back-off instead of blocking the domain. A test should check that sendingPaths() is empty before the engine opens, that a journal from another folder is reset, and that a FileError leads to a retry.